The questionnaire tab's test fixture has its own private copies of the list-gesture helpers: pulling the list down, scrolling to and tapping the load-more strip, waiting for a row count, and checking whether a refresh is under way. It also builds the navigation-in-tab-bar host by hand. A new pager test needs the same gestures. Keeping separate copies lets them drift apart. The fixture should use one shared set of list helpers and one shared tab-stack host, and its tests should behave exactly as they do now.

Right now the fixture declares waitForRows, pullDown, pullUp and refreshing and defines them in its source file. pullDown drags the table 160 points from its minimum offset. pullUp scrolls to the maximum offset, settles, and taps the RefreshFooter only if it is still Idle. It returns false when there is no footer. refreshing checks whether the header or footer is in a non-Idle state. open() builds a NavigationController with an opaque bar, wraps it in a TabBarController, and sets it as the driver's root. TearDown clears the root and resets nav and tabs by hand. None of this is specific to questionnaires.

I'll move the gestures into free functions in the support ListScreen header, taking the driver and table where they need them. The fixture keeps thin inline members, so the test bodies don't change. The nav/tabs construction moves into a TabStackHost with show and close. I keep nav and tabs as reference members bound to host.nav and host.tabs, so any test that reaches for them still compiles. The tradeoff is that the fixture can't be copy-assigned, which a gtest fixture never needs. The forward declarations of NavigationController and TabBarController go away, probably because the new header brings them in. The kit and navigation includes leave the fixture's source.

The teardown order matters. host.close has to detach the root before screen.reset and the final settle, so that no reply reaches a finished test. The new ListPager test uses the shared pullDown and pullUp. It should pin that a failed or empty load-more asks for the same page again, and that every replacing load brings the footer back and starts at page zero.